In muan.exe a failed allocation still throws std::bad_alloc, so the build keeps the exception classes and unwinding tables, and an empty std::function call is not reported at once. Every standard-library failure should report right away, so that nothing in the program throws. A nothrow allocation must still give back null.

Today the library's failure points for string and vector length and for out-of-range access already end in EndOnFailure with the library's text. Operator new, though, still throws std::bad_alloc, and it reaches the report only through the terminate handler. The comment above Guarded says the same: nothing unwinds, and a thrown failure ends in the terminate handler. I am replacing the throwing and nothrow forms of operator new and operator new[]. The replacement keeps the new-handler retry loop and reports "std::bad_alloc" directly. I am also adding __throw_bad_function_call. After this, muan.exe has nothing left that throws. I could have kept a catch in Guarded, but it would pull the unwinding machinery back in.

The Guarded comment needs rewording. In muan.exe nothing throws. Where exceptions are enabled, as in the 64-bit Windows layer and the tests, anything thrown is still caught here. The probe tests should pin down that an empty std::function call reports "bad_function_call". They should also pin down that a huge nothrow allocation returns null, exiting with code 3, with no message box.